Whether a name is one the device could hold is decided in several places with slightly different character lists. The directory-backed device link, the sound list, the path mapper and the directory listing should all accept and reject the same names, so they cannot disagree.

Today `deviceComponents` walks each path part and rejects it if any character is below 32 or is one of <>:"|?*. The sound list has its own `isDeviceSoundFileName`, which also rejects DEL (127), backslash and slash, and the empty, "." and ".." names. `PathMapper` adds slash to the directory link's set, and `DirListing` checks a pattern against a shorter set because wildcards must pass. Four rules for one question drift apart. A name with DEL in it is a clear case: the sound list drops it, but the directory link accepts it.

I will put one name check and one pattern check in a shared platform header, `DeviceNames`, and call them everywhere. For `deviceComponents` I will use the sound list's stricter rule. That rule also covers the empty, "." and ".." cases, which the loop already handles before the check runs, so those paths return the same result as before. This file also drops its old settings and devicelink includes and takes `AtomicFile` and `core/AnsiText` from their new homes. A test should show that a component with DEL, or any of the reserved characters, makes `deviceComponents` return nullopt, and that a plain name still passes.